Reading or writing an interpreter variable by name always goes through the generic self.vars view, even when that view is the interpreter's own untouched view of its local namespace. That layering costs time on a very common path. When the plain case holds, it should take the direct Tcl-layer route, with the same results and errors as the view gives.

Today read_var and its siblings always go through self.vars, and the result comes back through the casts. I want a short cut for the case where self.vars is exactly a VariablesView over the namespace '' whose tcl is self, and the name joins as itself. In that case the view would make just one Tcl-layer call, so I can make it directly. To check that vars is exactly a VariablesView, I need the type at hand without an attribute lookup on each call. So the Globals struct gets a VariablesView slot, and module init fills it from TclNamespace.VariablesView with inc_ref, not through keep as the other kept classes are held. I check by exact type rather than isinstance, so subclasses that override behaviour still go through the view.

There are a few edge cases. The tcl attribute may be a weakref proxy. Names with odd colon runs are left to the view. An array has to read as the text of `array get`. A failure has to be re-raised as KeyError chained from the Tcl error, the way the view's item access does it. Tests should pin down that fast and slow paths give the same values and errors, and that a replaced or subclassed vars still goes through the view.